When a file is saved over an existing one whose group the saving user cannot give the new file, only the group's permission bits are dropped. The old group's members then count as "others" on the new file. If the old file's "others" bits allowed more than its group did, as with mode 0604, those members gain access they never had. The new file should never be readable by anyone who could not read the old one.

In CreateTemporary, once the temporary file exists, I check whether it already stands in the old file's group or can be moved there with fchown. If not, I set mode & ~070. That clears the group class but leaves "others" untouched. The file lands in some other group, and the old group's members now fall under "others". Under the old file they were held to the group bits, because the group class applies before "others" for a member. So with 0604 they were kept out, but on the new file they could read it.

Clearing "others" as well would be too strict. A 0644 file in a foreign group really was readable by everyone, and it should come out as 0604. I add a small helper, OutOfItsGroup, that clears the whole 077 range and gives "others" only the bits both classes had: mode & (mode >> 3) & 07. The bits above 077 pass through as they are. The path where the group can be given stays unchanged, and so does the best-effort nature of both steps.

The comment above CreateTemporary and the header's description of kept permissions need the same wording. Tests should pin down two cases with an old file in a group the saver is not a member of: 0604 becomes 0600, and 0644 becomes 0604.